Folder-check failures fold the failing folder's path into their description text as soon as they are made. The number and the path should stay separate until the error is reported. That way callers can test the number cleanly, and the check matches how join failures already carry a path.

Right now `CheckFolder` returns `std::optional<Err>`. On an open error, `FailureOfOpeningFolder` runs `WithFailedPath` straight away, so the path becomes part of the text long before anyone reports it. Join failures already keep the error and the path side by side. I want folder checks to do the same: return a failure that pairs the `Err` with its path and is only turned into text by `Described` when it is reported. Here, an unmounted volume that is not the file-system root returns a failure with just `kDeviceUnavailable` and no path, as before. An `opendir` error goes through `FailureOfOpeningFolder`, which now keeps the folder apart.

The interface changes, so every override has to follow: the Windows version, the fake drives, and the bench drives. `frmMain::drvMain_Change` must read `err.Number` and hand `Described(*failure)` to `ReportError`. Tests should pin two things. First, the described text still ends with the native-separator path for every number except 68. Second, the system check compares `failure->err.Number`.